UTF-8 validation is implemented twice: the gedcom code has its own well-formedness check, and the answer writer keeps a private loop over db::decode_utf8. Both should use one shared, strict check, so manifest reading and JSON answer writing accept and reject the same bytes.

Right now the gedcom header declares is_valid_utf8, documented as rejecting overlong forms, surrogates and values past U+10FFFF, and read_manifest in the archive code calls it. Separately, the answer writer has a file-local valid_utf8 that skips ASCII bytes and otherwise calls db::decode_utf8 until it fails. Two checks for one question can drift apart. I am moving the declaration, with its comment, into the db text header next to decode_utf8 and append_utf8, and removing it from the gedcom header. The archive reader includes db/text.h and calls db::is_valid_utf8. AnswerWriter::text drops its local helper and calls the same function. Because db sits below gedcom, the check belongs in db, not the reverse.

The definition has to move from the gedcom source into the db text source, and any other gedcom callers still using the unqualified name need a look. I have not confirmed that the old local loop rejects exactly what the documented check rejects, so tests should pin the shared function on overlong encodings, surrogates, code points above U+10FFFF, truncated sequences and the empty string. They should also confirm that a manifest holding bad bytes still fails with "stream did not contain valid UTF-8".